When a table is migrated to PostgreSQL, only the table's own name keeps an index from being named like it. An index named like the sequence behind an auto-increment column (for example t_id_seq beside table t) still fails on the server. The reverse also fails: a later table or view named like an index the run already created collides with it. These collisions should get fresh names instead of aborting the conversion.

Right now the initializer pushes the table's unqualified name (the part after the dot) onto the validator's restricted_names. It does no case folding or 63-byte truncation. It also ignores the sequences the server creates for auto-increment columns, even though those share the relation name space. So an index called t_id_seq on table t collides. I want one validator method that reserves the table and each serial sequence, built from m_table, m_columns and the case-sensitivity setting. That keeps the sequence naming rule in one place, so it is not rebuilt ad hoc here. The tables-without-indexes path should call the same method, so their relations are still reserved against later tables' indexes.

The other direction needs a record of every final index name, folded and truncated as the server keeps it. The table renamer and the view creator can then treat those names as taken, and the foreign-key unique-index paths must record theirs too. A test should cover an index named t_id_seq on t, a later table or view named like an earlier index, and mixed-case names with case_sens off.